When the operator types a value that a number field cannot hold and then clicks another node in the tree, the window closes anyway. What was typed is either thrown away or kept without a word. Saving and uploading have the same trouble. The General window's resend fields also check their text only as they store it. Before the operator leaves a window, saves or uploads, they should be told which fields are wrong. The window holding the first bad field should open with the cursor in that field, so that no input is lost or ignored.

Today Tree_NodeClick goes through every visible SectionEditor and calls StoreControls. It then hides everything and shows the target window. The number boxes are never asked whether their text is acceptable. The templated storeIfEdited only skips the store when the box is unedited or the convert function fails. General used to call CheckNumberBox on RENVT and RENVN at the end of StoreControls, after the fields had already been stored. So a refused number is either silently ignored or reported too late to matter.

I want one place that takes a list of FieldFault and refuses to go on. That is refuseFaults. It shows a warning listing the faults through a UserMessage, which tests can replace using setMessage. It reopens the first fault's window if that window is hidden, focuses its box and returns true. In Tree_NodeClick I collect numberBoxFaults from the shown editors before storing anything. If there are faults I return early. Otherwise I store and continue. Reopening a hidden window needs the show steps on their own, so I split them into showWindow, which hides everything first. The same check needs to guard saving and uploading. EditorRegistry gets numberFaults across all editors, and main wires a fieldsReady lambda into the commands, which ConnectionPanel receives as readyToSend. General switches its two resend fields to makeNumberBox ranges. storeIfEdited also skips a box that has a fault, which keeps the stored field as it was.

Tests should check these points. A faulty box blocks navigation, so the target stays hidden and the editor stays shown with focus on the box. The warning fires exactly once. A clean click still stores and navigates. When the fault sits in a hidden window, that window is brought back.